The impedance calculator gives only the closed-form characteristic impedance for each cross-section. That leaves users no way to tell how far the formula can be trusted for their geometry. I want a field-solver Zo shown beside it for the same entries, along with the closed form's difference from it. The solve must not freeze a visible window, and batch runs still need complete results.

Right now ImpedanceCalculator works out Zo, erEff and the per-length values from closed-form models such as calcMicrostrip, and it writes them into Edit70 and the other boxes. There is nothing to check them against. The field solver header already offers a way to solve the same LineTopology and LineGeometry, so I will add a FieldSolverLabel/FieldSolverZo result row under Zo and a private solveField that the calc routines call after they show Zo. A 2-D solve is slow, so it runs through a BackgroundSolve owned by a unique_ptr. I only forward-declare that class in the header, which means the destructor has to be declared here and defaulted in the .cpp where the type is complete. The differential pair panel gets the same treatment, so the two panels match.

There are several edge cases. When the closed form is invalid (microstrip with zero thickness, for example), I cancel any pending solve and show no second opinion, so that a stale result can't land later. When the window is hidden or context_.solveInBackground is off, as in a batch run, the solve runs synchronously so the result exists before recalculation returns. Otherwise I show a "solving" state and start it asynchronously. A test should pin down that synchronous path, the cancel on invalid input, and that the field value sits near the closed form for a textbook microstrip.